The one-operand math helpers (Sin, Cos, Tan, Asin, Acos, Atan, Sqrt, Log10, Exp, Abs, Reverse, Ceiling, Floor, Not) are each written as a single-line function body. Neighbouring functions such as Sgn and IntPart use the multi-line brace style. This mix makes the file inconsistent, and an automatic formatter run probably rewrites these lines anyway. I want these helpers laid out in the same multi-line style as the rest of the file, with no change in what they compute.

Right now each of these helpers sits on one line: the signature, the braces and the return statement together. Sgn and IntPart just above and below already put the body on its own indented line. The helpers are small wrappers. The trig ones scale their argument by kDegree before calling std::sin, std::cos or std::tan. Ceiling and Floor pass the rounded value through Int32Part. Not returns 1.0 for zero and 0.0 otherwise. The only problem is visual inconsistency, and probably friction with the project's formatter settings.

I will expand each one into the multi-line form and change no expression. One could argue for the opposite fix, collapsing Sgn and IntPart to one line. IntPart has a local variable and two statements, though, so the multi-line form is the one that fits every function. I also won't replace the wrappers with direct std:: calls. The template just below takes them as a double (*f)(double) parameter and relies on them existing as named functions.

One detail needs care. The note "LN is base 10 too, as LOG" trails the Log10 line. After the expansion it ends up after Log10's closing brace. That still reads well enough, so I leave it there rather than move it. There is no behavioural change, so no new test is needed. The existing tests for these functions should still pass unchanged, and the only check is that the file builds and those tests stay green.